The main window's status area shows only a text detail and nothing about which workbook path is involved or how far an operation has got. Users want the status to show the current path and a progress indicator, sized sensibly within the fixed client area.

Today TForm1 implements WindowPort's set_status_detail with a single text argument, so the window can only show a message. The status area is meant to carry the path being worked on and a progress bar as well. So the interface method needs a second argument for the path, and TForm1's override has to match that new signature. Because it is an override, the WindowPort declaration and every other implementer, probably including any test double, must change at the same time or the build breaks. Every caller also has to pass a path, which may be empty when there is none.

I'll give the progress bar a fixed width constant next to CLIENT_WIDTH (590) and CLIENT_HEIGHT (212) so the layout stays predictable. The .cpp side still needs a look to build the widgets and fill them in. A test should check that an empty path leaves the text display unchanged, and that a long path does not push the progress bar out of the client width.